On Linux, text comparison orders ASCII punctuation, spaces and control characters differently from the Windows build. Windows uses the locale's string sort (SORT_STRINGSORT). So the same workbook can give different answers on the two builds: a comparison formula, or an ordering criterion such as ">= 5" or "<_" in a filter query. Texts made only of ASCII should order the same on both builds, with and without case. That means the same order of symbols, white space and controls, the same case tie-breaks, and NUL counting for nothing. Tests should pin this down.

Today the Windows build compares text with the system's string comparison for the user's default locale, using SORT_STRINGSORT, plus NORM_IGNORECASE when case is ignored. The Linux build uses an ICU collator of the default locale that is set up "with the same intent." Letters and digits probably agree already. The existing tests only check loose properties for symbols, such as a hyphen or apostrophe in "co-op" or "it's" not being skipped. ICU's default order for punctuation, white space and controls probably differs from Windows. Windows puts the apostrophe and hyphen first among visible characters, then space, tab, LF, VT, FF and CR. After those come the other punctuation, then + < = >, then digits. So a row like "-1" against " 5" can land on opposite sides of a criterion depending on the build.

The fix is to move the ASCII symbols and controls in the Linux collator into the order Windows gives them, and to state that in the header comment. I don't want to special-case ASCII in a separate comparison path. The collator already drives case handling and non-ASCII text, so changing its order keeps one comparison and keeps mixed texts consistent. I still need to check how the collator is built, and whether its setup can take such a reordering without disturbing letters, digits or accented text.

To test this I need ground truth from Windows. CompareStringEx under Wine, en-US with SORT_STRINGSORT, gives the single-character order. I'll encode it as one table string: controls 0x01–0x08, 0x0E–0x1F and DEL first, then the punctuation group, then digits, then letters with each capital right after its lower-case form. From that table I can build a small model of Windows' rule. First compare the primary weights left to right, so a text sorts before its longer continuations. Then, only when case counts, compare the letter cases left to right, lower case first. NUL is dropped entirely.

The tests go in three layers. The first checks adjacent entries in the table as one-character texts. Each must compare as -1 with case. Without case, a capital ties with the lower-case letter before it, and every other pair stays -1. The second is exhaustive. It builds every text of at most two code units from 0 to 127, including the empty text, sorts them stably with the model, and checks that each neighbouring pair gets exactly the model's sign, ties included. It runs both with and without case and stops after ten failures so the output stays readable. The third is a set of longer cases read directly from Wine, each also checked in reverse. That set covers a symbol or space at the start, a hyphen inside a word, "x\ty" after "x y", "a\x01" after "a", "aB" before "Ab" with case but equal without, and a leading NUL being equal to its absence.

The edge cases I most care about are these. NUL must not count at all, even where it breaks up a text. Case must be a later level and not part of the primary weight: "A" before "ab", but "aB" before "Ab" when case counts. DEL sits among the controls, not after "~". Tab and the other white-space controls follow space in their own order. A helper passes char16_t data as XCHAR to CollateCompareUtf16 and folds the result to a sign.

Other places should show the same behaviour through their callers. The compare function's table should gain rows such as "!x" before "_x" and "[x]" after "(x)", and one with case ignored. A query test should check that ">= 5", "<_" and ">~" keep the same rows as Windows would.